Opening a classic-format netCDF file whose header is damaged can crash the run or make it ask for gigabytes, because netCDF trusts the header's counts and lengths. Such a file should end the run with the usual "Error opening file" report and a reason, like a truncated file does.

Today open_named_dataset calls nc_open first. Only afterwards does require_complete_file ask nc_inq_format_extended whether the file is classic, parse the header and compare lengths, calling nc_abort so a writable file is not padded. That is too late: a bit flipped in a count makes netCDF crash or over-allocate inside nc_open, before any check runs. So I run the check before nc_open. With no ncid yet, I recognise a classic file by its leading "CDF" instead. Since netCDF never sees a bad file, nc_abort is no longer needed and a file opened for writing is left as it was.

The parser has to hold every count, name length and attribute length against the bytes that remain, and allocate nothing from a declared count. A reason may need a second message record. What happens when the file cannot be read at all still needs a look. Tests should pin down that a corrupted count gives a clean stop with its reason, that truncation reports both lengths, that a writable file keeps its bytes, and that non-"CDF" files go straight to netCDF. I also update the comment on open_named_dataset to match.